When the app is launched and then shows no window, the launcher's busy feedback keeps spinning until it times out. This happens when the start is handed to an instance that is already running, when the agent is already there, or when nothing is due to be shown. Such starts should end their launch token right away, and the test helper program needs to be able to reproduce a windowless start so this can be checked.

The helper program currently offers the startup id from its argument as a launch token through WindowActivation::offer. It then always calls velto::bringToFront on a small QWindow and prints that window's winId. So it can only imitate a start that ends with a window. Elsewhere, settling is being added: the launched signal, forwarded links and instance claims that are neither primary nor forwarded will call WindowActivation::settle. Windows that arrive later, such as LoadingStatusPanel::show, showSetup and showEnrollmentPrompt, call promise so their token is kept. For a test to watch the probe's new launch-message reading, I need a process that takes a token, makes no window, and settles.

I'll accept an optional second argument, "--no-window". When it is present, I call settle in place of bringToFront and print 0 as the id, which tells the test that no window exists. Every other argument keeps the old path, so existing callers are unaffected. The helper still exits when stdin closes in both modes. A test should check that a windowless start sends a startup-info message that ends the id, probably a "remove" message. It should also check that a start with a window still gets its token and reports a real window id.